When the packages directory is a signed medium, loading the package registry reads manifests without confirming they match the signed list. A manifest changed after signing is loaded and used. Loading should refuse any manifest that differs from the list, and an unsigned medium should load as before.

Today loadRegistry calls registry::Load on packagesDir for the detected OS, wraps any failure with the "加载软件包注册表失败" message, reports skipped entries and returns the result. Nothing compares the manifests it read against the medium's signed list. The install path is getting a signed-medium check of its packages, and the check command is getting a whole-root check. This shared loader is what other commands use, so it needs the same rule: on a signed medium, every manifest read must be as listed.

I'll call verifiedMedium() first and return its error unchanged. I won't wrap it in the registry-load message, because a signature failure is not a load failure. An empty optional means the medium is unsigned, and then behaviour stays as it is now. After a successful load, checkManifests compares the loaded manifests against the medium. I'd rather check what was actually read than re-verify the whole root on every command, which is what the check command does instead. Tests should cover three cases: an unsigned root loads as before, a tampered manifest on a signed root is refused with the checkManifests error, and a bad signature fails before any manifest is loaded.